In the replay theatre, the "Report" button does nothing useful today. It closes the theatre, and the menu code just loops back and opens the theatre again, so no match report ever appears. Pressing "Report" on a selected replay should show that replay's match report on top of the theatre and leave the theatre open. If the file cannot be read, the status line should say why. "Watch" should keep closing the window and playing the replay as it does now.

Right now `ReplayTheatre` has an `Action` enum with CLOSE, WATCH and REPORT. The Report button calls `finish(Action::REPORT)`, which closes the window. In `runReplayTheatre`, REPORT only records the path and `continue`s, with a comment saying the report window comes with the match report. That window now exists (`showMatchReport` in ReportWindow), so the theatre can show the report itself. Closing and reopening the theatre for something that needs no game screen is wasteful, and the round trip would lose the theatre's state for no reason.

My plan is to handle Report inside the theatre. A report needs the court setup, so the constructor will take a borrowed `const court::CourtSetup *` next to the folder, and `runReplayTheatre` will pass `app.courtSetup()`. That pointer can be null before game data is loaded, so the documented rule is that null means no report can be made. The new `reportSelected()` returns false when there is no selection or no setup. Otherwise it loads the replay through `ReplayStore::load`. On a fault it shows "This file cannot be read: it …" in the status line, the same form as the menu's "This replay cannot be played: it …" for replays that cannot be played, and returns false. On success it passes the report window over the theatre and returns what `showMatchReport` returns. REPORT then drops out of `Action`, and the `continue` branch in the menu loop goes with it. The header needs CourtSetup.h, and the file's opening comment needs rewriting to match.

A test should pin down that `reportSelected()` returns false with an empty list, with a null setup, and with a damaged file, and that in the damaged case the status line carries the reason. It should also check that pressing Report leaves the theatre open instead of ending `show` with a choice.